The file-reading helper always follows a symbolic link at the end of the path. That is right for inputs a user names, but wrong for the files the program keeps for itself. For those, a link that has taken the file's name should be refused rather than read through. The refusal should hold even if the name turns into a link after it was checked. Everything else, including the checks for regular files, stays as it is.

Today readwholefile calls stat on the name and refuses anything that is not a regular file. It then opens with O_NONBLOCK, and calls fstat on the open descriptor to check the type again. Since stat follows links, a link to a regular file passes both checks. I want a second entry point that does not follow a final link, while every current caller keeps its behaviour. So the body moves into a helper inside the anonymous namespace that takes a followlink flag. readwholefile keeps its signature and passes true, and the new no-follow reader passes false. I prefer this to a bool parameter on readwholefile, because the call site then says which behaviour it wants.

In no-follow mode the helper uses lstat. If the name is a link, I report ELOOP through filefailure myself rather than let refuseunlessregular describe it as a non-regular file. ELOOP is the same error that open with O_NOFOLLOW gives if a link replaces the name between the check and the open, so both cases fail the same way. Only the last path component is covered; links in the folders above are still followed. Which callers should switch to the no-follow reader still needs a look.

Tests should check that the no-follow reader refuses a link to a regular file with the link error, and still reads a plain file. They should also check that readwholefile still reads through the same link.